When a ration or cart issue posts its stock document, its message dialogs can appear while the database transaction is still open. That leaves store room 1 locked against other workstations for as long as the user reads the message. Messages such as a below-minimum note or a refused-line warning should come only after the commit or rollback, and tests should confirm this.

The test fixture header declares the helpers the ration form tests share. Today the cart and browse-issue tests have no way to check that a message is shown outside the transaction. The refused-line test also builds its own ledger context and a "03" issue inline, with a later date of 2024-03-10. I want two shared helpers on the fixture. One posts that later issue for a given material and quantity and reports whether it was posted. The other opens a second connection with a lock wait limit of zero, writes a no-op update to the store room's material table and commits. It returns false on a DbError, which it gets when a transaction holds the store room.

Checking only inTransaction on our own connection is not enough to prove the lock is gone. A real second writer shows what another workstation would experience. The tests should record, for each shown dialog, both that no transaction is open and that the other workstation can write. They should cover the note after a commit and the refusal after a rollback, and confirm that nothing is posted when a line is refused.